The XML form writer still depends on the application-level report header. It cannot be built or reused as part of the formats layer without pulling in the app layer. The rest of the formats code is moving to a report document type that lives in formats itself. The XML export should work from that same document so the layer boundaries stay clean.

Today the XML form writer includes "app/Report.h". Its DocumentWriter class, the ScriptLines helper and the public WriteXmlDocument entry point all take a const TkmReport&. The page-stream code now lives on TkmReportDocument. Its SavePagesToStream calls WriteXmlDocument with *this when WriteXmlForm is set. So this file has to accept the new type, or that call no longer matches. The same goes for the writer's member reference and for ScriptLines, which walks report.Pages with Count().

I am switching the include to "formats/ReportDocument.h" and changing the parameter and member types to TkmReportDocument. I am not keeping an overload for TkmReport, because the point is to cut the formats-to-app dependency. Nothing in the writing logic changes. What I still need to check is that TkmReportDocument exposes everything the writer reads, such as Pages, its Count() and the page members used further down. The XmlForm.h declaration also has to change its signature to match. A test should save a small report with WriteXmlForm set and compare the XML output with what it was before, including the script procedures.